The golden-picture test support code has drifted from the project's formatting. One call wraps its arguments earlier than it needs to, and the size-mismatch failure message sits on a single line far past the column limit. The file should match the house style so a formatter pass leaves it untouched and the real test changes around it read cleanly.

Everything here is layout. `PictureOf` breaks its `SDL_ConvertPixels` arguments before the wrap point. In `Golden`, the `!sameSize` branch chains the seen and expected width and height into one overlong line, while its `else` branch is already wrapped. The header's `MatchesGolden` declaration and the scene table in the golden tests have the same kind of drift, so I am reflowing them together. Hand-tuning each line would only drift again, so I lay each statement out the way the formatter probably would: the call fills the first line and wraps once, and the long streaming expression breaks after the `if` with continuation lines aligned on `<<`.

The one edge case is the unbraced `if`/`else`. Spreading the `if` body over several lines is still one statement, so the `else` still pairs with that `if` and the message text stays byte-for-byte the same. I am adding no braces and changing no logic. To check, the existing golden tests should behave exactly as before, and running the formatter over the file afterwards should change nothing.